The test that reads every real exchange and MSQ sample file is wordier than it needs to be and pins more than it has to. Each file gets its own status log, the two size checks are separate assertions, and after the loop it checks specific cells from one particular sample file on top of the ign.vex check. I want it trimmed to what matters: a refused real file leaves the table unchanged, every table read has sizes it can hold, the 21-bin RPM file is refused with its reason, and ign.vex reads as expected.

Right now the loop over the sample folders gives every file a fresh workspace with startup bins, a copy of the table taken beforehand, and its own VectorStatusLog called lines. If importVeMapFile refuses the file, the test expects the last status line to be "Loading Failed" and the ve values and sizeRpm to match the copy. Either way it then runs two separate validSize checks, one for sizeRpm and one for sizeMap. After the loop it checks the 3S-GTEbasetiming.vex refusal message, then loads max200501062134.vex and compares five specific values, then loads ign.vex.

The fixture already has a log that the later checks use. A separate log per file adds nothing. Each import appends to the log, so lines.back() is still the line that import wrote, and later checks like end()[-2] only look at the most recent lines. So I pass the fixture's log straight into the loop and drop the local one.

I fold the two validSize checks into one expectation joined by &&, with the path streamed once. A failure still names the file, and the claim is really one thing: the table has a size it can hold. I also move the intent into a short comment above the test, so the old comment inside the body can go. I drop the max200501062134.vex block. Its five hard-coded values mostly tie the test to the exact contents of that one sample file. The ign.vex check probably already covers a successful real read with known bins. The 3S-GTEbasetiming.vex refusal and its "RPM size 21 is outside 1 to 16" message stay as they are.

One edge case: the loop now writes into the same log that the post-loop checks read. Those checks run after their own import and only look at the last line or two, so nothing carries over between files. A test should still pin down that a refused file keeps ve and sizeRpm unchanged, that both sizes stay valid for every file, and that the refusal reason for 21 RPM bins and the ign.vex values are stable. Related test cleanups in other suites are going in alongside this, and they need no change here.